When a downloaded installer finishes, the hub makes the file executable and starts it, whatever it actually is. On Linux, a release is often an AppImage, a .deb or .rpm package, or something unexpected. Running those blindly either fails silently or does the wrong thing. The same applies to the hub's own release. The hub should decide what to do from the file's content, not its name. It should run real programs and scripts. It should keep an AppImage among the user's applications so the card can show its version and open it. It should keep a package for the system's package tool and tell the user. Any other file should be removed, with an error.

Today `TInstallations::lance` does the same thing with every path it receives. It calls `plateforme::rendExecutable`, then starts the program detached in its own folder. If that fails, it queues `terminee(xiocd, false, -1)` so the end is still reported from the event loop. `FNombreSurveilles` is incremented before the outcome is checked, so both branches account for it. Nothing looks at what the file is. A package archive or an AppImage goes down the same path as a native installer. The AppImage case is the worst: it gets run as if it were a setup program, when it is really the program itself.

The fix starts with a classification step at the top of `lance`. It reads the file's content and produces a kind: script, ELF, AppImage, deb, rpm or unknown. Only script and ELF fall through to the existing start path. I want to keep one exit route for "nothing started", so I'll pull the queued `terminee(..., false, -1)` into a private `refuse` that also does the counter increment. The start-failure branch then uses it too. The increment moves so that each path, whether refused, started or placed, counts exactly once. The user-facing part goes into a static `signaleRefus`. For a deb or rpm, it keeps the file and shows an information box with its native path. For anything else, it removes the file (logging if removal fails) and shows an error. It is static because the download form's hub branch needs the same behaviour without a `TInstallations` instance.

An AppImage should not be run, nor refused. `placeAppImage` counts it as being installed: it bumps `FEnCours` and queues `installationDemarree`, mirroring a started installer. The copy runs on a worker through `lanceEnFond`, calling `appImages::installe`. When it finishes, it always calls `terminee(xiocd, true, code)`, with 0 on success and 1 on error. On error it also shows a message naming the applications folder. I could have tried to start the AppImage like a program, but then the hub would never know where it lives, and the card could never say "Open".

Around this, several things must agree. The platform layer needs a personal folder and a personal-applications folder under home, `~/Applications`, since that is where AppImage tools look. A helper must turn an xiocd into `<folder>/<xiocd>.AppImage`. That helper should accept only a plain code, so a catalogue value cannot point elsewhere. Finding an installed program has to check that AppImage after the program-files path. That lookup is used both for reading the version and for `openLogiciel`. The version has to be known at placement time, so `TLogicielATelecharger` carries `derniereVersion()`. The installer probably writes it beside the file, and the version reader picks it up. `LancerInstallationClick` for the hub must refuse non-executable kinds with `signaleRefus` and `afficheEchec()`.

Several edge cases need care. A package must survive, while an unknown file must be gone. The "not started" signal must never be emitted synchronously from inside `lance`. The placement's end must still arrive when the copy fails, otherwise `estEnCoursDInstallation` would stay true forever. I'm less sure about a file that disappears before classification. It presumably comes back as unknown, and the removal is guarded with an existence check.

For tests, the applications page should treat a file at the AppImage path with a `.version` beside it as installed. It should show "Open" and the recorded version, while other programs stay "Install", and opening should start that file without going through the desktop URL handler. Beyond that, `lance` should be pinned down for each kind. A deb should be kept, with an information box and a not-started end. Junk should be removed, with an error box. An AppImage should raise start then end with code 0 and the file in place. A script should still start.